When a block's bytes are prepared ahead of time by a worker thread, the writing thread currently takes ownership of them and frees them itself. That free has to wait on the worker's allocator and stalls the writer. Worker-made bytes should stay with the worker, which frees them along with the rest of its file.

Today WriteBlock takes BlockBytes by value. In BlockScan, a prepared block's bytes are moved out of prepared->bytes into a local, then moved into WriteBlock. So when WriteBlock returns, the buffers a worker allocated are destroyed on the writing thread, and that free waits for the worker's allocator. I want the bytes to stay where they were made.

WriteBlock will take BlockBytes by non-const reference, and I'll note in the header that the entries are moved into the lists. BlockScan binds a reference either to prepared->bytes or to a local SplitBlock result, and no longer moves the prepared bytes out. WriteBlockText must now keep its SplitBlock result in a named local, since a temporary cannot bind to a non-const reference. The id is still moved out of prepared, which is fine. A test should check that output for prepared and inline-split blocks is unchanged.